When "Alterar dados na Receita" is used on a contributor whose data are already unlocked, the second click sends the R-1000 alteration right away and locks the contributor data again. If the Receita refuses that alteration, for example because the contact CPF is invalid, the refusal does not reach the user properly. The data should stay locked only when the alteration is accepted. A refusal should be shown as an error that mentions R-1000, and the contributor data should stay editable so the user can fix them and try again without unlocking everything from scratch.

Today the contributor action works in two steps. The first click, after the confirmation question, unlocks the contributor data, stamps them with the server's date and session user, and says so. The second click, after the same question, sends the R-1000 alteration and locks the fields again. It ends with "Dados do contribuinte atualizados na Receita." and leaves the situation at "AB". The existing test only covers the accepted case and "Não" at the question. The path where the Receita answers with a refusal is probably treated like a success, or at least not surfaced, and the data end up locked.

The fix belongs in the handler behind btnAlterarContribuinte. It should look at the outcome of the R-1000 send before it locks anything. On a refusal it should raise one error that names R-1000 and carries the Receita's reason, skip the lock, and skip the success message. The alternative of locking first and unlocking again on failure would leave a window of inconsistent state and would need a second save, so I would rather lock only once acceptance is known. The confirmation question is still asked before the send, so a refused attempt costs one more question in the message stream.

In the test, I extend AlterarDadosNaReceita inside the same session. While the data are open I set contato_cpf to a value with wrong check digits and click. I expect exactly one error, edtContato still enabled, and the joined error text captured so it can be checked for "R-1000" outside the lambda. Then I clear the errors, restore a valid CPF, change the phone and click again. That second click must lock the data and keep the situation "AB".

The message count goes from five to six. The question now appears at indices 0, 1, 3 and 4, the unlock notice stays at index 2, and the success message moves to index 5. The titles must all still read "Salvar dados contribuinte", and the global error list must be empty at the end. The count of six messages and the single error seen before the clear are what prove the refusal produced no stray success message or extra error.